A program that drives this flashing tool has no way to follow a run while it happens. It only sees the console text, which is written for people and is awkward to parse. It also gets the log record, but only at the end. A GUI or script that launches the tool wants live, machine-readable progress: files checked, port opened, waiting for the reset prompt, monitor reached, loader upload and blocks, speed switch, each image's bytes, erases and end marker, and the final outcome. The watcher should pass the tool an inherited file descriptor on the command line. A watcher that stops reading must never break or end the run.

Today run_main parses the settings, opens the optional --log file and fills a run_record. It then calls run_checked, which checks the files, opens the port, reaches the monitor at 9600 baud and hands off to run_with_monitor. That function queries the download address, uploads the loader with load_program, switches speed and starts the program. Nothing is told to the outside until log.append writes the record at the very end. A watcher therefore has only the console to read mid-run.

I want one event_stream, built in run_main from settings.events_fd. It is passed down through run_checked and run_with_monitor. It is also given to serial::link, so the transfer code deeper down can reach it through line.watcher(). That covers the YMODEM loader blocks and the flash images' begin, bytes, erase and end-marker events. Passing it into the link avoids adding a parameter to every transfer function. A global would have been simpler but harder to test. With the stream built from -1 when the option is absent, every call site stays unconditional. The stream presumably does nothing in that case, though I still need to check that in its implementation.

In this file the events follow the run's own steps. start goes out before run_checked, and finish goes out after log.append with the same record and exit code. That way the watcher's last word matches the log. files_checked carries the image count and the total image bytes, summed from data.images, so a watcher can draw an overall progress bar. port_open comes right after the link is built. waiting_prompt comes just before reach_prompt, and monitor_reached only on the seen case. In run_with_monitor I wrap load_program and start_program in small lambdas, upload and start, so each event is emitted just before its step. This keeps the existing else-if chain and its failure strings unchanged. I place speed_switched inside start, after switch_speed has already returned ok. That way it is only reported once the port really is at the new baud.

Descriptor validity is a usage matter. A number that is not an open descriptor should fail at once with exit_usage and a clear message, before the port is touched. The parser accepts decimal digits only, so a file name passed by mistake is not read as descriptor 0. It refuses absurdly long numbers, and --events shares --log's "=value" or next-argument handling. The help text gains a line for it.

Platform code needs descriptor_is_open and write_descriptor for both hosts. On POSIX that means fcntl with F_GETFD, and write loops that retry on EINTR and handle short writes. SIGPIPE is ignored so that a vanished reader gives a failed write instead of killing the run mid-flash. On Windows it is _get_osfhandle and _write in chunks. Write failures must simply be swallowed by the stream.

Tests should cover several cases. Without --events the behaviour should be byte-for-byte the same. --events with a closed descriptor should give exit_usage and the message. A non-numeric value should be refused. A full run should emit start, files_checked, port_open, waiting_prompt, monitor_reached, loader_upload, the loader blocks, speed_switched, the image events and finish, with the same code as the log. A reader that closes its end early should leave the run finishing normally.